The streaming writer hands its output to the sink in small pieces, as each tag, name or escaped character is produced, so a file sink sees many tiny writes. Callers also have to check whether the writer could be made before using it. The writer should send its bytes to the sink in large pieces and always be usable once constructed. After one write to the sink fails, it should stop writing, and finishing should report the failure.

Today StreamWriter holds an xmlOutputBuffer made by sinkOutput in the serialising code. Every fragment goes through xmlOutputBufferWrite or xmlOutputBufferWriteString: each "<", ":", quote and single escaped byte of a namespace href. The library's buffer then flushes into the sink whenever its own policy says so, probably in chunks far smaller than I want for a file descriptor. Because that buffer can fail to be created, the class exposes valid(), and OnePassSetWriter::write has to test it.

I will keep a std::string pending_ in the writer, reserved to PIECE + PIECE/2, with PIECE at 1 << 16. All writing goes through small put overloads that append to pending_, and flush hands pending_ on to the sink in pieces of about that size. To share the sink logic, the serialising code's callback body becomes a public writeToSink(Sink&, data, size). Its C-facing wrapper only maps the result to size or -1. OutputBufferPtr and sinkOutput then go away from the header.

Node dumping still needs an xmlOutputBuffer for the library's node writer. That buffer becomes nodes_, created with xmlOutputBufferCreateIO around a static takeDump that moves its bytes into pending_ after every node. The sink is written only by us, so a failure sets failed_, and after that nothing more is written. finish() returns false in that case, with sink.error holding the errno.

Dropping valid() changes the callers. I still need to check how dump behaves if nodes_ could not be made. Tests should pin three things: the output is byte-identical for documents larger than one piece, memory and fd sinks give the same bytes, and a failing fd makes finish return false with sink.error set after a single failed write.